When the notes file's length is not a whole number of 244-byte records, opening it leaves it as it is. A short last record that gets counted reads back short. Trailing bytes too few to count stay in the file, unseen, and are still there after later edits. Opening should instead leave only whole records: zero-fill a counted partial record to full length, and move any bytes that do not fit into a separate file beside the notes file so nothing is lost. The store should also tell the user that this happened.

Today the fuzz harness writes arbitrary bytes as Notes.dat, opens a RecordStore and expects RecordCount to equal roundedCount of the size. roundedCount divides by 244 and rounds the remainder half to even around 122, then clamps the result to at least 1. The harness treats the visible region as the smaller of the byte count and 244 times RecordCount. A counted partial record is compared only over its present bytes. After deleting record 1, the file must equal the input minus its first 244 bytes. That last check encodes the problem: a remainder too small to count is never shown, yet it stays in the file. A partial record that is counted has no defined tail.

I want opening to normalise the file. The counted records stay, and a partial last record is padded with zero bytes to 244. Anything past 244 times the counted number goes to Notes.dat.fragment, and the store raises a notice. Padding, not truncating, keeps the rounding rule meaningful, because a remainder above 122 still counts as a record. Setting the leftover aside, rather than dropping it or leaving it in place, means no user data vanishes and the main file always holds whole records. The harness should then compare every read over the full 244 bytes against a zero-padded copy of the input, instead of against a prefix.

The empty-file case needs care. roundedCount should stop clamping, because the on-disk length depends on the unclamped count. For an input of 122 bytes or fewer, the count is 0. The file then ends up empty, and all the input, if there is any, goes aside. RecordCount must still be at least 1, so I move the clamp into the check with std::max. No record should be found at any index, because nothing lies below an end of 0. After deleting record 1, the count stays at 1 and the file still equals the padded content past 244 bytes, which here is empty. The fragment file should exist, and the notice should be non-empty, exactly when the input is longer than the counted end. The harness removes the fragment file after checking it, so later steps see a clean directory.

The harness should pin down several things: the rewritten file's exact bytes, the fragment file's exact bytes and its presence, that the notice agrees with the presence, and reads at every index up to RecordCount plus one. A small helper that reads a whole file keeps these comparisons short. Elsewhere, the symlink delete test now sets a fixed umask around deleteRecord. Whether rewriting the file on open changes how permissions are carried over still needs a look.